Right after F2 on the contract screen, each line keeps showing its codes from before the save. A line that was answered and then changed still shows 승인, although the save sent it back to its outlet as 보류. A withdrawn line does not show its cancelled revision "3". The screen and its overview should show what was stored, as reopening would. Separately, if a deposit for this contract ended with "저장 여부를 확인하지 못했습니다", that outcome needs to be settled before the next save goes ahead.

Today applySaved refreshes the header totals and the banner, then keeps the lines as loaded. It never rewrites the per-line STATUS_CODE, REVISE or confirm cell. The stored procedure changes those codes: a changed line goes back to waiting (CONFIRM 3, 보류), a withdrawn one gets REVISE "3". So the grid goes stale. Worse, keepLoadedLines then records the stale values as the baseline. My plan is to walk every kind from fai010::lineKinds(), get each row's codes through fai010::lineCodes from the line record, set STATUS_CODE and REVISE, put confirmText into the confirm cell, and repaint. This has to happen before keepLoadedLines and keepShownAsLoaded so the baseline matches what is stored. I prefer deriving the codes in one place over re-reading the database. The overview page holds copies of the lines, so when it is the current page (index 0) I redraw it through pgc_MainChange(0).

In bbtSaveClick I also add a settleDepositInDoubt(DepositAsked::NextSave) check after the unknown-save check. If the deposit is still not confirmed either way, the save stops. If it reads back as stored, the save continues on the version the deposit wrote. The test should mark both tables as answered, then change an ancillary line and withdraw the second golf line. After saving, it checks that the shown states match the stored rows (for example "Y/보류/<revise>" and "N/승인/3"), and that the overview shows the same.